The renderer tests have their own guarded picture class: a buffer fenced by guard bytes, with a view, channel access, fill, pixel comparison and seeded random content. The shared test support already has a guarded image that does nearly the same job. Two copies of the guard and randomizing logic can drift apart, and a fix to one will not reach the other. The renderer tests should use the shared guarded image and keep their behaviour: a 12-byte pad, the view the passes take, and random floats that stay within [0, 1] with no negative zero.

The renderer test header now defines a complete GuardedPicture. It allocates a HostFrame with guard options (pad 12 by default, alignment 64) and binds an ImageView to the frame's descriptor. It then adds its own pixel addressing, Channel and SetChannel for byte or float formats, SamePixel, a Bytes() dump that skips padding, Fill, and a Randomize. That Randomize salts bytes with 0, 1, 127, 128, 254 and 255, and salts floats only with 0, 1, 0.5, 1e-7 and 0.9999999. The shared GuardedImage has its own guards, its own GuardsIntact and its own Randomize. So the test code has two guarded-buffer implementations, and that duplication is what I want to remove.

I could make the renderer tests use GuardedImage directly at every call site. But they call view() and expect a reference, and they need floats kept inside [0, 1]. A thin subclass keeps those call sites unchanged. So GuardedPicture becomes a struct deriving from test::GuardedImage that passes 12 as the pad. Its view() dereferences the base's view, which returns a pointer, and its Randomize(seed) forwards with the unit-float flag set. Everything else should come from the base.

For the base to carry that, GuardedImage needs several additions: desc(), Channel and SetChannel that switch on pixel size, Fill, and SamePixel comparing pixelSize_ bytes. Its Randomize also needs an optional unitFloats flag. The float salt table currently puts -0.0f last, after -0.25f and 1.5f, so a plain "first five" cut would already exclude the out-of-range values. I will reorder it to 0, 1, 0.5, 1e-7, 0.9999999, then -0, -0.25, 1.5, and take the modulus as 5 when unitFloats is set and 8 otherwise. With that order the unit case never draws a negative zero or anything outside [0, 1]. The default stays false, so existing GuardedImage users keep the full salt set.

Some behaviour will change. The base draws a second rng() value for non-salted floats, where the old code reused the first draw. It also loops over rowBytes_ rather than width × 4. So for a given seed the random content will differ from what the renderer tests see today. Any test that depends on exact seeded values, rather than on comparing two renderings of the same input, will need a look. The old Bytes() returned pixel bytes with padding left out. The base has bytes() returning its whole buffer, which probably includes guards. Any renderer test that calls Bytes() must be moved to something equivalent or compare per pixel. Pixel(x, y) exists in the base, but whether its signature and const-ness match the old one still needs checking.

Once the class body is gone, the header's own includes of cstring, random and vector are unused. It needs guarded_image.h instead. IsFloatFormat goes away with the class. Whether anything else used it needs a search, because the base decides float-ness itself, and that check also covers kFormatGrayF.

The existing renderer tests are the main check. They should still pass with pictures whose guards stay intact after every pass. A small test in the shared support would be worth adding: Randomize with unitFloats set produces only floats in [0, 1], none with the sign bit set. With the flag off, the full salt set, including -0, -0.25 and 1.5, should still appear over a large enough image. Channel and SetChannel should round-trip for both a byte and a float four-channel format.